The sender block keeps a blank between its edge and its lines, ten page pixels on each side. That size is written out as loose literals, 10 and 20, in the block's layout, in its fit-to-children code, and in the helper that works out the least side a sender block can have. The places can drift apart without anyone noticing. The blank should be defined once, so that laying out, fitting and sizing the block always agree on it.

Today `TSenderRect::layOut` subtracts 20 from the box's width and height before it divides by `Grid`. It then adds 10 to each item's left and top. `FitToChildren` grows the union of the children by 10 on every side, and `LeastSenderBlockSide` uses its own `kBlank = 20` with a comment about ten pixels each side. All of these mean one fixed blank that does not scale with the block. Nothing ties them together, though, so changing one would leave the block's placed lines out of step with its fitted frame or with its computed minimum side.

I'm adding a public static constexpr `Blank = 10` to `TSenderRect` with a comment saying it is per side, in page pixels, and independent of the block's size. Every literal becomes `Blank` or `2 * Blank`. Making it a class member rather than a file-local constant lets the sizing helper in another file reach it. The values stay the same, so behaviour should not change. The layout still divides by `Grid` and rounds as before, and the frame's outer rect is still built from the padded union. Tests around inserted items should keep passing unchanged. A useful check is that after `FitToChildren` followed by `layOut`, each child lands back where it was, which shows the two uses of the blank agree. I should also search for any other 10/20 tied to the sender block before finishing.